If the user presses Cancel while a restore is reading the card back to check it, the cancel gets no proper handling at this point, and the outcome doesn't say that the files were written but never checked. The user should see a clear "restore cancelled" message instead, giving how many files are on the card and noting that they were not read back.

Right now RestoreCard calls VerifyRestored(Zip, RootPath, 80) with no handler of its own. That read-back goes through Zip, and a handler of Zip can raise EUserCanceled when the window's Cancel is pressed. So a cancel at this stage escapes RestoreCard without passing through Release(). It also never becomes a Cancelled outcome, even though the header comment promises a Cancelled result with kMsgRestoreStopped for any cancel after the format. By this point every file has been extracted, so what the user needs to hear is that the files are on the card but unchecked.

I'll catch EUserCanceled around the VerifyRestored call only. In the handler I call Release() and return Cancelled with the kMsgRestoreStopped text, built from Outcome.Extracted and Outcome.Entries, plus a new sentence, kMsgNotReadBack. I'm not reusing kMsgNotRestored, because the files were in fact restored. I also don't want a broad catch, since other errors are supposed to reach the caller. The header comment needs a note about the new sentence. A test should cancel during the read-back and check three things: the result is Cancelled, the message carries both counts and the new sentence, and Release runs exactly once.